Several app test files each keep their own private copy of the combo-box helpers that list a combo's items and pick an item the way a technician would. The copies have already drifted. The failure message, for example, lists the available items in only one of them. These helpers should live in one shared place so every test behaves the same.

Right now this test file defines Items, which collects every itemText of a QComboBox, and Choose in an anonymous namespace. Choose finds the text, fails through QVERIFY2 when the text is missing, sets the current index and emits activated so the handler runs. At least two other test files carry near-identical copies. Their failure message prints only the missing text, while this file's version appends the list of available items. That richer message is the useful one to keep in a single shared copy.

The other test files already pull MakeSocketFile from the apptest namespace. So I will put Items and Choose there too, include apptest.h here, and add using-declarations. All call sites then stay unchanged. The shared header still needs a check that it declares both functions with the same signatures. Because Choose uses QVERIFY2, it has to stay a void function so it can return early on failure. The existing tests that choose items should keep passing, and a missing item should now report the available choices in every file.